When the mounted folders' level of the network browse dialog lists computers from the mount table, the list stops silently once it reaches its bound. The computers past that bound are dropped without a word, so the user can reasonably believe the list is complete. The level should end with a note that says how many computers were left out and how many are shown. A host that is mounted more than once, even in a different letter case, should count only once.

Today kestLocalNetworkEnumerator::Enumerate builds the mounts level from MountedHosts, which calls kestMountTable::Hosts. That function keeps up to kMaxHosts distinct hosts, compared case-folded, and counts refused sources. Enumerate then adds notes for refused hosts and for a mount table that was cut short. Once the list is full, Hosts skips every further host without counting it, so nothing exists that a note could report.

The count has to come from Hosts, and it has to count distinct hosts. The easy way would be to count every source that arrives after the list is full. But one computer mounted twice, for example "host5" and "HOST5", would then be counted twice. So Hosts should keep putting every distinct folded name into its set, listed or not, and increase a leftOut counter only for names it has not seen. The set can still grow only as far as the table's byte bound allows. I'll pass leftOut through as an optional pointer that defaults to null, the same way refused is passed, so existing callers keep working. In Enumerate, a new resource string, 9600, takes the left-out count and hosts.size(). It sits between the refused note and the cut note.

A test should build a table with kMaxHosts plus six hosts and mount the last one a second time in another case. It should then expect exactly kMaxHosts entries and a note reading six, and check that the dialog's last child shows that note as its label and its tooltip. The fuzzer should check that leftOut is never negative and is above zero only when the list is full.